On a small page the demo's scripted crop step spoils the result. The script drags a corner away and then back. When the page is small on the crop screen, for example a distant, tilted A5 sheet, the outward drag is stopped before it has gone the whole way. The drag back then carries the corner past where it started, and the page handed back no longer has the paper's proportions. The crop step should leave every corner where it was, whatever the page's size, so the cropped page keeps the sheet's shape. A test on such a photo should guard this.

The only scripted-session test in this file, `ScriptedSessionOnAPhoto`, is parameterised over photographs in `photoFolder()` and is skipped when they are missing. Its body does all the setup inline. It turns off hardware discovery, installs a `SimulatedCameraDevice::fromPhoto` at frame rate 0, authorises the camera, turns VoiceOver off, builds the navigation controller with a `Host` delegate, and presents it over a `HostScreen` in a key window. It then builds a `CaptureDemoScript` by hand. None of those photographs shows a small, steeply tilted sheet, so nothing checks what the crop step does when the page covers only a little of the screen.

On such a page, the corner the script drags away meets a limit partway. The test's own comment says the corner "is held back before it has gone the whole way". If the script then moves the corner back by the same offset it asked for, the corner lands beyond its starting point and the quadrilateral is skewed. The cropped page's width-to-height ratio drifts from the paper's. The fix in the script itself is probably to return the corner to the position it recorded, not to replay the drag in reverse. The demo's header comment should say "back to where it was" so the promise is written down. That lives in the demo's code and needs its own look. Here I want the test that pins the outcome.

I need a second test that shares the setup but is not parameterised, because it makes its own photo. I'll move the setup into a plain fixture, `ScriptedSession`, with `present(path)` and `runScript(options, report)`, and keep `host` as a member so both tests can read the pages. The existing suite becomes `ScriptedSessionOnAPhoto`, deriving from that fixture and `WithParamInterface<const char*>`, so `INSTANTIATE_TEST_SUITE_P` and the test name stay as they are. The outline checks inside its report callback do not change.

For the photo, I'd rather derive the corners from geometry than guess pixel positions, so the test states a physical situation. `photographedPaper` places a width × height mm sheet at a given distance on the camera's axis and tips it by `tilt` degrees. The tip is about an in-plane axis at `direction` degrees, built as turn(direction) · tip · turn(−direction). It then projects the corners through a 26 mm-equivalent lens: the focal length in pixels is 26/43.27 of the picture's diagonal. An A5 sheet at 600 mm, tipped 30° about an axis at 60°, gives a small, unevenly foreshortened page in a 1134 × 1512 picture. `renderScene` draws it, and the PNG goes into a `TemporaryBundle` so nothing is left behind.

Some edge cases shape the test. I set `manualAfter = 1` so the session does not depend on the automatic shot firing for a page this small, and the crop screen is still reached. The check uses the aspect ratio, not absolute size, because the output resolution is not fixed by the scene. That also avoids comparing corner positions through the screen's scaling. The script makes two pages, so I assert two and examine the first.

The test should pin down that the first page's width/height, divided by 148/210, is within 2% of 1. It records the error as `shape_error` so a drift can be seen before it fails. The failure message carries the cropped size, and the steps are printed if the script itself fails.